Real FFTs whose plans hit a stage with very short rows are slow. The ido = 3 stage of a 486-point transform on a single contiguous channel is the example. Both the forward and backward directions need to be faster for these sizes, and the results must not change.

In forwardStages, any stage that is neither special-cased nor split falls through to p.forwardStage. That path works on pairs per row. When ido is tiny, such as 3, each row only gives one pair, so the work goes one element at a time. In backwardGroup the ip <= 5 branch likewise uses the generic stage. For the ido = 3 stage of 486 points, l1 is not a multiple of 8, so the lane path does not apply as it stands. I'll add a short-row stage instead. It gathers eight k at a time into the lane layout with rowsToLanes, runs them as eight lanes, and scatters them back with lanesToRows. The last group is partial and has zero lanes.

The guard needs a single contiguous channel, which is S == 1 and s == 1 on the forward side and single on the backward side. It also needs 1 < ido <= kShortRows, where kShortRows is 3, and l1 >= 8. Backward also keeps ip <= 5. On the last stage, backwardStageShort writes straight to y and returns. Tests should compare 486-point round trips and any sizes with a partial lane group against the existing path.